The test's scripted peer builds its own pseudo-terminal pair and repeats the open, read, write and framing logic that the simulator's PTY line already has. The PTY line cannot serve that peer today. It always applies raw 4800-baud settings and always closes the far side. The peer needs the far side kept open and the system's default line settings, and it needs to drop only the master so the wizard sees a hang-up. One implementation should do all of this.

Today `PtyLine::open` calls `openpty` with a raw termios set to 4800 baud. It keeps the slave descriptor in a local and closes it at once, so only the master and the path survive. `close()` closes the master and clears the path, and there is no way to drop just the master. The scripted peer differs on each point. It keeps the slave open so the pair lives while the wizard's port is closed, it starts from the default settings, and its `closeMaster` closes only the master. So I am giving `open` a setup argument with two choices, whether to apply raw settings and whether to keep the far side open, and defaults that probably keep current callers as they are. I am also making `slave` a member.

Then I split `close()`. A new `hangUp()` closes only the master. `close()` calls it, then closes any slave still held and clears the path. On failure both descriptors reset to -1. The peer can then call `pty.hangUp()` for a hang-up and `pty.close()` in its destructor. Tests should check two things: after `hangUp()` the wizard's port sees the hang-up while the path stays valid, and `close()` releases both sides.